On Wayland sessions the settings window gives no way to decide whether Pallex reads the keyboard devices directly to pick up the shortcut. A switch is wanted there, shown only when the shell asks for it. Its choice should be kept in the preferences, and it should say whether the user may read the devices yet (membership in the `input` group), so people understand why the shortcut may not work.

Today SettingsViewModel exposes the hotkey, vocabulary and updater state, but nothing about reading keyboard devices. The shell decides whether that route applies, probably in the Linux shortcut routes code, so the view model should not work it out itself. I give it an entry point, offerKeyboardDevices, that takes the PreferenceStore and a canRead flag. Whether the switch is offered then simply means that a store has been handed over. This keeps the view model free of platform checks and lets the tests drive it directly. readsKeyboardDevices reads PreferenceKeys::readKeyboardDevices straight from the store rather than caching it, so the store stays the single source of truth. setReadsKeyboardDevices does nothing when nothing is offered or when the value is unchanged, which avoids spurious notifications. All three properties share one keyboardDevicesChanged signal, since an offer changes every one of them at once.

The test has to pin down the unoffered case first. Setting the switch to true before any offer must leave the stored preference false. After offerKeyboardDevices with canRead false, the switch is offered, cannot read yet, and is off. Switching it on and then off must be written through to the store each time. The shell side still needs a look to make sure it calls the offer only on Wayland and passes the real group check.